Two problems with how HTTP requests are built. First, a blank in the download path goes into the request line as a literal space. The space separates the method, target and version, so the server misreads the line. This happens both in the part before "?" and in the query, and also through a proxy, where the full address is sent. Second, a request whose header runs past the size limit is quietly cut to fit. The truncated request can ask for some other resource, and whatever comes back gets saved as the file. Blanks should always go out escaped. An over-long request should be refused with an error, and nothing should be sent.

Today `BuildHttpRequest` returns a request value directly, with `Text` and `LogText`. The table shows what happens to a path like "/\xB8\xE8/a b~\xC7\xFA.mp3?q=...". Before the "?", the GBK bytes and the tilde are percent-escaped (%B8%E8, %7E), but the blank stays a raw space. After the "?", everything is left as it is. The existing oversize test pins the cutting behaviour: with a 250000-byte user agent, `Text` comes out at exactly `kMaxRequestHeader` + 4 + the body size, still ending in "\r\n\r\npayload". The header is chopped wherever the limit falls.

A space is the field separator of the request line, so it can never be valid inside the target, wherever it sits. I want a blank escaped as %20 both before and after the "?". The rest of the query stays raw, as it is now: the GBK bytes and "/~" after "?" keep passing through untouched. The proxy form, where the target is the absolute address "http://example.com/...", goes through the same escaping, so "/a b.bin" becomes "http://example.com/a%20b.bin". I'll add a proxy case to the table so that path can't drift.

Silently cutting the header is worse than failing, because the cut can fall inside the request line or a header and change what is asked for. I could raise the limit, but any limit can be crossed, so the right fix is to make the builder's result able to say "no request". I'm making it optional-like, probably `std::optional`. It is empty when the assembled header would exceed `kMaxRequestHeader`, and callers test it before use. That ripples out. Every test that reads `.Text` switches to `->Text`, and the table and POST tests assert the result is present first. The engine has to treat an empty result as an error and send nothing. Its test expects `Error(1, "Request too long!")`, no completion, the control socket closed, and no "GET " sent. I still need to check every other caller of `BuildHttpRequest` for the same handling.

The boundary matters most. The header exactly at the limit must fit, and one byte over must be refused, so the check has to be "greater than", not "greater than or equal". The test should compute this, not hard-code a header length. I build a plain request with the body set, and the header size is its `Text` size minus the 4 terminator bytes and the body. Then I pad the path with 'p' until the header is exactly `kMaxRequestHeader`. That request must exist and have size `kMaxRequestHeader` + 4 + body. One more 'p' must yield nothing.

I'll keep the old huge-user-agent case as well, now expecting refusal. It shows the limit applies to the whole header, not just the path. The body still doesn't count toward the limit; that is what the boundary arithmetic relies on, since a body is present in both cases.

The other table cases should read the same apart from the access change: the referer handling, and the line-break case that must not add header lines. The POST test and the cookie tests only gain the presence assertion or the arrow. In particular, `LogText` still equals the header without the terminator for GET, and the whole text when there is a body.